When a library with unsynchronized changes is closed, the app asks whether to synchronize first, every time, with no way to turn the question off. Users who always answer the same way want a "don't show this again" option, and the question text should come from string resources instead of being hard-coded.

Today CMainFrame::AskSynchronizeOnClose calls AfxMessageBox with a fixed English sentence and MB_YESNOCANCEL | MB_ICONQUESTION. Its int result goes back to the close path, and SynchronizeOnClose runs RunSync(false). A plain message box can't hold a checkbox, so a "don't show again" choice needs a real dialog. I'll write a small modal dialog class with its own template, IDD_SYNC_MESSAGE, a question label, IDC_SYNC_QUESTION, and a checkbox, IDC_SYNC_DONT_SHOW. The texts come from new string IDs, and there's also a "before update" question string, so the same dialog can probably be reused elsewhere later.

To keep callers unchanged, AskSynchronizeOnClose just returns the dialog's DoModal result cast to int. The dialog therefore has to end with IDYES, IDNO or IDCANCEL, as the message box did, and closing it with Escape or the close button must give IDCANCEL. I'll also check how the caller compares the result. Where the checkbox setting is stored and read, and whether the remembered answer skips the dialog, still needs wiring, probably through AppSettings. Tests should pin each button to its return code and check that the checkbox state persists.